The test-support code for the shared PostgreSQL server runs the same pg_isready probe in two separate places. One is the constructor, when it attaches to a server that is already running. The other is the start-up wait loop. Each place builds the command line by hand, so a change to the probe (host folder, user, timeout) has to be made twice, and the two copies could drift apart. I want a single readiness check used by both paths, with no change in behaviour. A stray empty anonymous-namespace split should also be tidied.

Today the constructor has two jobs when it finds a server folder already set up. It sets binaries_, folder_ and shared_, and then, unless binaries_ is empty, it calls RunProgram with pg_isready, -q, -h folder_, -U kUser and a 5000 ms timeout. If that fails, it sets error_ to say the server does not answer. Start() builds the same argument list as a local QStringList named ready, and it retries RunProgram(ready, output, 5000) up to 300 times, checking waitpid between attempts. The two lists are identical, so they are duplicated knowledge.

I'll pull this into a private const member, Answers(). It builds the arguments from binaries_ and folder_ and returns whether RunProgram succeeds, discarding its own output string. Both call sites then read as plain intent. A free helper would need binaries_ and folder_ passed in. A member keeps the argument list tied to the state it reads, and it needs a declaration in the header. The constructor keeps its binaries_.empty() short-circuit ahead of the call, so we never try to run a probe from an empty prefix. Start() no longer passes output to the probe, and the later cat of the log file reads into log, not output. I should confirm that nothing else in Start() depended on output being filled by the probe. Separately, the file closes one anonymous namespace and then opens another straight away, so I'll merge them so that sharedServer lives in the same block as StopAtEnd.

Tests should still cover both paths. Attaching to an already-running shared server must succeed, and a fresh start must still wait until the server answers. When the server dies early, the error must still include the log.